The quoted-printable body decoder garbles text whenever an "=" does not start a real escape. A URL such as "?ie=UTF8&psc=1" comes out with a junk byte where "=UT" was. A soft line break that a gateway padded with spaces or tabs after the "=" also turns into a garbage byte and a stray line break. The decoder should decode only genuine "=XX" escapes, in either case, and recognise padded soft breaks. Every other "=" should stay as written, so real-world mail reads correctly.

Today DecodeEquals handles only a few cases. It treats "=\n" and "=\r\n" as soft breaks, and drops a lone "=" or "=\r" at the very end. Any other "=" with at least two characters after it goes through HexPairValue. That function never rejects input: non-hex characters count as 0, and letters past "F" get values of 16 and up, masked to 8 bits. So "=UT" turns into some byte, and "= \r\n" decodes " \r" as a pair and leaves the "\n" behind. RFC 2045 §6.7 says an "=" is a byte only when two hex digits follow. An "=" at a line end, possibly followed by blanks, is a soft break.

I plan to decode through a checked ReadHexPair that reports failure, rather than patching around the lenient value function. When it succeeds, I emit the byte. When it fails, I skip blanks after the "=". If that reaches the end of input, or a "\n", or a "\r" that ends the input or is followed by "\n", it is a soft break. Otherwise I emit the "=" and continue right after it, so the following characters are decoded normally. HexPairValue goes away, so its other callers, probably percent and Q-word decoding, need a look. Tests should cover "=3d" and "=3D", "=UT" kept as text, "= \t\r\n" and "=  " at the end as soft breaks, "=A" at the end, and "=\rX" keeping the "=".